Camera layers in a scene file can't be given their lens or aim. A layer's JSON has no key for zoom or point of interest, so every camera described that way keeps its defaults. Plugins that ask the host for the composition's camera matrix can't be tested against a zoomed or aimed camera, or one that looks only along its orientation. Scene files should be able to set these, and the key should be rejected on non-camera layers.

Right now `add_layer` in the scene loader accepts a fixed set of keys through `node.object(...)`, and "camera" isn't one of them, so a scene file that tries to describe a lens fails validation. The layer model is getting a `CameraSettings` member with an animated zoom, an animated point of interest and a flag `aims_at_point_of_interest`. The composition computes `camera_view` from that member, so the loader only needs to fill it in. I'll accept a "camera" key on layers and parse it with a small `camera_settings` helper. The helper takes optional "zoom" and "point_of_interest" keys and reuses `animated_number` and `animated_vec3` so keyframes work as they do elsewhere.

Setting point_of_interest to null clears the aiming flag. Leaving the key out keeps whatever the layer already has: `Composition::add_layer` gives new cameras the default zoom, a point of interest at the centre, and a position in front of it. Because of that, the helper must only overwrite the fields that are present and must not reset the rest.

A "camera" key on a non-camera layer should fail with a clear message rather than being silently ignored, so I check the layer's `kind` before parsing.

Tests should cover four things: a partial camera object keeps the defaults, a null point of interest turns aiming off, an animated zoom is read correctly, and a camera key on a solid layer is rejected.